Saving a figure as PNG, whether from the menu or through the scripted export, builds the whole composed figure as a third full-size image before encoding it. This happens on top of the base map and plot layers, which are already full size. For large sheets, such as an A3 page at high resolution, that extra copy costs a lot of memory and can make the save fail or crawl. The goal is that a PNG written to a file comes out byte-for-byte the same as today, without ever holding a complete composed copy. Copying to the clipboard can stay as it is.

Right now ToPNGFormat calls ComposeFigure up front, even when it ends up writing a file. ComposeFigure returns a new QImage from ComposeLayers: the base map, the legend box whitened, and the plot ANDed over it. The export path does the same through platform::SavePng(form.ComposeFigure(), path). Meanwhile the encoder is becoming able to take a row callback, EncodePng and SavePng with a width, a height and a PngRows function, instead of a QImage. So I can produce each composed row on request and skip the sheet-sized intermediate.

I'll add SaveFigurePng on TForm1. When both layers are Format_RGB32, which is how figures are drawn, it hands SavePng a lambda that computes each pixel directly. If the row falls inside the legend box clipped to the base rect and the column does too, the pixel is white, otherwise it comes from the base. Where the plot has that row and x is below the narrower of the two widths, the pixel is ANDed with the plot pixel with its alpha byte forced to 0xFF. The result is then packed as R, G, B. Any other format falls back to SavePng(ComposeFigure()), so unusual layers still behave the same. The callback runs on several threads, each row once, so it must only read const state. It does: it captures const references and a precomputed box and overlap, and writes only into its own output buffer. An empty legend box gets a separate check so the comparisons against the box edges don't misfire.

The clipboard path keeps calling ComposeFigure, because it needs a QImage anyway. The export driver should switch to SaveFigurePng. Alongside this, I'll add a headless mode so that RefreshLayers doesn't copy the layers for the screen during scripted export. A test should check that the PNG bytes from SaveFigurePng match EncodePng(ComposeFigure()) when the plot is smaller than the base and when the legend box partly lies outside the image.